The encoding of an object's fixed value (number plus 65536 times its creation count, both signed 16-bit) is written out by hand in two places: the host helper and the scene parser's fv(slot) handling. They should share one definition so the values always agree.

Today FixedValueOf sign-extends object.number and object.creationCount through int32, reinterprets them as uint32, shifts the creation count left by 16 and adds. The scene parser repeats the same idea but casts the slot straight to uint32 and then does the same shift. Because the widening paths differ, the two copies could disagree for values outside the positive 16-bit range, and every future tweak has to be made twice. I am moving the arithmetic into a constexpr function in the host header that takes two int16 values. FixedValueOf then forwards to it, and the parser calls it with the slot cast to int16 and the stored creation count. Making it constexpr also allows compile-time checks.

The unsigned addition matters. A negative number, such as -1, sign-extends into the high half and so lowers the creation part by one. That matches "number + 65536 * creationCount", and the unsigned maths avoids signed overflow. I still need to confirm that the parser's creationCounts_ values are int16, or convert cleanly to it. Tests should pin down that the parser's fv(slot) equals FixedValueOf for the same object, and cover negative numbers, negative creation counts and the int16 extremes.